When the render application breaks the connection protocol, the render tool's master side does not say so. paramChanged can return an empty answer as if none came, and render can fail vaguely. Both should fail with a clear error saying what the application did wrong, so users can tell a protocol breach from a crash or a plain missing reply.

Right now, in RenderMaster, paramChanged calls sendSync on the broker and returns an empty list whenever the reply is not S2M_ParamChanges. render only explains a Msg_None reply when the application has stopped running, using describeEnd. Neither one checks whether the broker ended the connection because the application broke the protocol. A breach therefore looks like "no answer" in paramChanged and turns into an unclear paintedFrame failure in render. The broker seems to keep a breach() record, probably an optional ChannelBreach. ProtocolBreachText already turns a breach into text, and MasterConnection's comments now use it for "render application broke the connection protocol: ...".

I'll add one private helper, failOnBreach. It throws std::runtime_error with protocolBreachText, and both requests call it right after sendSync. That way a breach is reported before we look at the reply type or check whether the process is running. One helper beats copying the check into each method. The header comments need to say that both calls now throw on a breach. A test should have the application send a protocol-breaking message during each request and check that the thrown text names the breach and is not an empty answer or the exit description.